The "统计条件" (statistics conditions) dataset a print window hands to report templates exposes every column of the source dataset. Templates should see only the fields that print window declares. A reference to an undeclared field should read as empty and be reported as unknown, the same as any other unknown name. That keeps what templates can depend on small and explicit.

Right now a TReportDataSet loaded from a TClientDataSet probably copies every field. So a template can bind to something like QiRi in 统计条件 even when the window never meant to offer it. I want Load to take an optional list of allowed field names and to drop every other column. The rest of the expression machinery then just works: the unknown-name callback passed to Bind should fire for the dropped field, and Eval should render it as empty text. That is how the existing unknownNamesReadEmptyAndAreToldOnce behaviour already treats names it doesn't know. Filtering at load time seems better than filtering at bind time. The whitelist lives with the window that builds the data, and every later consumer, including export, sees the same reduced set.

Matching has to ignore case. The window lists "zontiaojian" while the dataset field and the template both spell it ZonTiaoJian. An empty list probably has to keep meaning "all fields", so current callers are unaffected. The test should build a two-field dataset with a date and a string, load it with only the string whitelisted, and check three things: FieldCount is 1, the unknown list contains exactly "统计条件.QiRi", and the evaluated text is "全部|".